When the screensaver runs full screen on a machine with several monitors, only the primary monitor shows the snow. Every other monitor is simply covered in black. Users with multi-monitor setups want the saver to draw on each monitor, with each monitor's own view at that monitor's own size. A monitor that cannot show the run should still be blacked out, so that no part of the desktop is ever visible.

The Screen interface currently offers one surface, `Surface()`, for the opened screen. In full-screen mode the SDL layer puts only the run's window on the context. For every other monitor it opens a black cover window and paints it with an SDL renderer. The engine therefore has a single place to draw. I need the screen to expose several surfaces and let the run choose which one the context draws into. So the interface gains `SurfaceCount`, `SurfaceAt(index)` with index 0 as the primary, and `MakeCurrent(index)`. I keep `Surface()` as a non-virtual shorthand for `SurfaceAt(0)` so existing callers don't change.

I share the one GL context across the windows instead of giving each monitor its own context. The scene's resources then serve every view without duplication. The drawback is that a driver may refuse to make the context current on some window. In that case the monitor falls back to the existing black cover, and only a failure of the primary window or its context makes `OpenFullScreen` return false. Only the primary window should wait on vsync, because waiting on each window would cut the frame rate. The other windows get a swap interval of 0. Monitors beyond a fixed cap also stay black.

On the caller side, the run adds one view per extra surface. The background start-up must hide the picture and cover planes of every view, not just the primary's. Each frame, the run draws the other monitors first and then makes surface 0 current again. Refusal by a driver is hard to reproduce, so a `FLURRIX_FAIL_MONITOR` setting lets a test refuse the context on a chosen monitor. The test should check that this monitor is covered in black while the rest still draw.